Asking a loaded printer for its papers makes it query the printer's information all over again, even though loading just read it. Code outside the printer object also needs these papers, with the host's automatic-form switch applied. The list must stay current once a form is added or deleted.

Today `CXPrinter::Papers()` is private. It builds a `CPrinterPapers` from only the printer name and port, so that object's `Info()` calls `pp::GetPrinterInfo` the first time it is asked. `Load()` has already stored the same result in `info_`, so each call repeats a spooler query. I want to make `Papers()` public and, when `info_` is present, hand it to a new `CPrinterPapers` constructor that starts out already read. The catch is that a form registered or deleted after loading changes the paper list. Any papers object can do that, not just this printer, so clearing `info_` locally would miss changes made elsewhere. A process-wide forms generation from the platform forms header fits better. I record it in `forms_generation_` and compare it in `Papers()`.

I read the generation before `GetPrinterInfo`, not after. That way a form added during the read leaves the stored value stale and forces a fresh query, instead of trusting an outdated list. Without `info_`, `Papers()` falls back to the name-and-port constructor. `AutoForm` still comes from the host link, or 1 when there is no owner. While I'm here, `CreateDC` can open its context from `info_` rather than from `spooler_name_`, and it returns 0 when `info_` is missing. Tests should pin three things: papers taken after a load with no form change reuse the loaded information; a form added in between forces a new read; and the automatic-form switch follows the host.